Saving a profile that is reached through a symbolic link has to behave like saving the real file. The link must stay a link, the file it points to gets the new contents in a single step, its permissions and any sections the program does not manage are kept, and no temporary files are left in either folder. A link whose target does not exist yet should create that file, readable by the owner only. Profiles also need to carry the TLS choice and the expected certificate fingerprint, and a profile that never used them must not gain those keys.

Profiles are written by replacing the whole file: a new copy is built beside the old one and then moved into place, so a reader never sees half a file. That works for an ordinary path. When the profile path is a symbolic link, though, moving the copy onto that path probably replaces the link itself with a regular file. The real profile is left behind unchanged, and whatever shared it through the link loses it. I want the replacement to land on the file the link resolves to, in that file's folder, so the move stays within one folder and the link keeps pointing where it did.

So, before writing, I resolve the path. A relative link target is taken relative to the link's own folder, which means "../real/job.FTP" inside "profiles" becomes profiles/../real/job.FTP. I join the two strings and do not normalise them, and the test pins that exact form. An absolute target is used unchanged. A link to another link is followed until it reaches something that is not a link. A path that is not a link, including one that does not exist, resolves to itself. Resolving the real path fully would also work, but it fails when the target does not exist yet, and that is one of the cases I need. Following the link one step at a time handles it.

For modes, an existing target keeps its mode (0640 in the test) rather than taking on the default for new files. A target that is missing gets created 0600, matching how new profiles are treated elsewhere. The existing read-merge-write path already keeps sections like [Other]. The only change there is which file it reads and replaces, so Kept=1 has to survive. After saving, "real" should hold exactly one entry and "profiles" should hold one, or two in the link-to-link case, so a temporary file left in either folder shows up.

The second need is TLS. ReadProfile gains Security and CertificateFingerprint. Security is trimmed and uppercased, so " e " reads as "E". The fingerprint is trimmed but keeps its case, since "AB:cd:01" must come back exactly as written. A missing file still yields an empty Security. On write, the two keys go after every other key, right after PhonebookEntry, so existing files change as little as possible. They are written only when set or already present in the file. A plain profile must contain neither word, so older builds and existing setups behave exactly as before. Once the keys are in a file, clearing them leaves them blank in place rather than deleting them, which fits the general rule that a save edits what is there.

Other places need a look: the profile struct and its equality operator have to include both new fields so the round-trip comparison works. Anything that copies or displays a profile may also need the fields, and the connection code has to act on Security. That is outside these tests.

The tests should cover four link shapes: relative, absolute, a link to a missing target, and a link to a link. For each one they check that lstat still reports a link, the target's mode, reading through both the link and the target, that the extra section survives, and the file counts in both folders. The security test checks forgiving reads, that a plain profile has no trace of the keys, their exact order and spelling after PhonebookEntry, a round trip, and the blank keys left after clearing.